The composer and money test fixtures each carry their own copy of the same scaffolding. Both build a scratch home with an album folder, launch the app on a chosen phone (iPhone 6 by default), tear everything down afterwards, and share helpers for settling, tapping a view, naming an image and writing a noisy gradient PNG into the album. The copies have already drifted: the composer photo helper takes a seed and the money one does not. I want this scaffolding in one place that both fixtures and future app-level suites can use, with every existing test behaving exactly as it does now.

Right now ComposerTest and MoneyTest each derive from PhoneTest and each define their own SetUp, TearDown and launch. Those methods create a TemporaryHome, point platform::folders at an album directory, terminate and relaunch AppDelegate, clear HomeRoutes and install the screen routes, and keep the navigation controller. Both fixtures also define settle, tapView, nameOf and albumPhoto, and hold home, album and navigation members. The bodies are almost line for line the same. There are only a few real differences. MoneyTest's launch ends with settle(6) so that no notice from an earlier launch remains. Composer's TearDown also clears the microphone and the chat controller. Composer's albumPhoto mixes a seed into the noise, while Money's starts from the constant that seed 1 would give.

I'll move the shared parts into an AppTest base in support/AppTest.h and have both fixtures derive from it. The base keeps the seeded albumPhoto with a default seed of 1, so Money's pictures should come out the same as before. Composer keeps a small TearDown that resets the microphone and chat, then defers to AppTest::TearDown. That order differs a little from today, where the app was terminated first, and I should confirm nothing relies on it.

Money needs care. AppTest::SetUp probably calls its own launch, and launch is probably not virtual. So a Money override of launch alone would not cover the first start. MoneyTest therefore overrides both SetUp and launch and calls settle(6) after each. The header comments should drop the scratch home and album wording, since those now live in the base. For tests, the existing composer and money suites should pass unchanged. That includes the JPEG-quality cases that depend on albumPhoto's noise, and the notice checks that run right after a relaunch.